Files that other programs hand to the app are refused: opening one only logs that outside files are not taken in yet and reports failure. Whatever waits in the Inbox is never picked up, and the home-screen "ImageAction" and "AnimationAction" shortcuts do nothing. A handed-over native document should open, whether it is used in place or copied. Palettes, backgrounds and pictures should be imported, then announced or opened. The Inbox should be emptied when the app becomes active, and a file that fails there should be put aside instead of retried forever. The shortcuts should close any open editor and show the new-document sheet.

Right now `openURL` builds a log line from the URL and the two option flags and returns false. `performShortcut` is empty, and `performActionForShortcutItem` just forwards to it. Nothing responds to the app becoming active, so Inbox files pile up. The header comments say this was left for later, and the shared document queue, the incoming-file import and the browser's new-document sheet are meant to carry the work.

In `openURL` I first record the wall-clock time, then turn the string into a path with QUrl in strict mode. Anything that is not a non-empty local file returns false. When the file is not opened in place it is a copy, so it joins an Inbox pass as the extra file. That file is removed afterwards only if the sender asked for a move or it lies directly in the Inbox. An in-place native document goes to the browser through an operation on `DocumentQueue`, so it opens behind any queued work. Any other in-place file gets security-scoped access, is refused if it is already being processed, and is handed to the incoming-file importer. Access must be stopped on every path: the duplicate case, the not-handled result and the completion callback. The teardown check for outstanding access will catch a missed path.

`didBecomeActive` would rescan the Inbox right after an open that already ran its own pass. So I skip the pass when the last open was less than `kInboxSuppressionSeconds` ago, measured as an absolute difference in case the clock moved. Each pass lists the Inbox, normalises the paths and adds the extra file. It skips anything in `processingURLs_`, and a file stays there until its follow-up has run. That follow-up erases it on a later main-queue turn, after the queued removal or move. A file the importer could not handle still goes through `importDidFinish`, so an Inbox file that failed is moved into a free name inside the failed-imports folder under Documents. Files without an extension need their own counter loop, because the unique-URL helper wants an extension. I remove a successfully imported source only on the document queue, after what it became exists.

Completion callbacks run after the import, possibly after the delegate is gone. A `weak_ptr` to a small shared holder of `this` gives them a cheap liveness check, which suits a delegate that is not itself shared-owned. For the alerts, a shared counter tallies palettes and backgrounds by result during the pass. A single one is announced from its callback, and a palette alert carries a Preview action that opens the preview on a later turn, after the alert is gone. Counts of two or more are announced at the end of the pass. Only one presentation can be up at a time, so the backgrounds' alert is chained in the palettes' alert's shown callback.

The preview reads the palette file with a size cap and unarchives it. It shows the palette in a palette collection view inside a form-sheet navigation controller, with a Done button. `dismiss` closes the top presented controller and posts the palettes-changed notification so the list refreshes. For shortcuts, if the browser is presenting an editor, I dismiss it without animation and close its document afterwards. `performShortcut` then maps the two type names to a document format and shows the new-document sheet on a later main-queue turn, so it comes after the dismissal. The header comments need rewriting to match.

Tests should check these cases:
- Non-file URLs return false.
- Copies and moves from outside keep or remove the source as described.
- In-place documents open in the browser.
- A second open of a file already being processed is refused.
- The activation pass is suppressed right after an open.
- Failed Inbox files land in the failed-imports folder under non-clashing names.
- Single and plural alerts appear, and the preview's Done refreshes the palette list.
- Both shortcuts close an open editor and show the sheet.
- No security-scoped access is left outstanding.